The PipeWire session ignores every failure its setup and graph calls report. It happily continues with a null loop or context, and drops failed syncs, destroys and metadata writes silently. It should instead refuse to start when PipeWire is unusable and log each failed call, so audio problems can be diagnosed.

Today the Session constructor calls pw_thread_loop_new, pw_context_new and pw_thread_loop_start without looking at any result. If any of them fails, later calls run on nullptrs. The same goes for destroyGlobal, roundtrip (pw_core_sync's sequence), waitFor's pw_thread_loop_get_time and the metadata setter: their negative returns are thrown away. A constructor has no status to return, so I'll throw std::system_error when the loop or context can't be made or started. The errno comes from PipeWire, with EIO as a fallback. Anything already made gets torn down first, since the destructor won't run.

The runtime calls fail softly instead. Each one except waitFor's is logged through a Logger member tagged "AudioEngine", and the call returns false or bails out. In the header I'll add the log include and member, and document the throw on the constructor. A test should pin down that a failed sync makes roundtrip return false and that a failed destroy is logged and nothing more.